A few test lines run past the project's line-length limit. One is the missing-file expectation in the ScriptApiTest for ReadRecords; others are in the desktop run tests. The formatter's check flags them. They should be wrapped so the test sources pass the format check, with the behaviour under test left alone.

In ReadRecordsGivesEachChildOfTheRootAsATableOfItsAttributes, the last EXPECT_EQ keeps the RunLua call on missing.xml and the expected "missing.xml: the file does not exist" text on one long line. The expectations just above it already break after the comma and indent the expected string under the first argument. I want this one to match them, so the format check stops reporting it. Only whitespace moves. The Lua source and the expected message stay exactly as they are, which means the test checks the same thing.

The same sweep also touches the desktop run tests. There I wrap an argument list and an ASSERT message. Where a repeated ProfileFolder(Home(...)) expression makes a line too long, I lift it into a local string first, and I make sure that local is computed before the lambda that captures it by reference. Nothing new needs testing. The check is that the formatter reports no changes and that the existing tests still pass unchanged.